The Windows and non-GDI builds of LICE_SysBitmap each keep a full copy of the resize logic. That covers clamping negative sizes, reusing a larger store, rounding the width up to a multiple of four, the 64-bit size limit, and resetting to an empty bitmap when allocation fails. The two copies already differ in small ways and can drift further, so a fix to one platform may never reach the other. I want one definition of how a resize behaves. Each platform should supply only how its pixel memory is made, and the resize results should stay the same on both builds.

Today each platform file defines its own `LICE_SysBitmap::Resize`. Both clamp negative sizes to zero and return false when the size does not change. Both return true and keep the old store when it is already at least as large, so the span stays `mAllocWidth`. Otherwise they free the store and round the width up to a multiple of four in 64-bit arithmetic. They check the byte count against `LICE_MaxBitmapBytes`, return false for a zero dimension, and on failure zero every size field and `mBits`. The only real differences are an early exit on Windows when there is no `mDC`, and how the memory is obtained: a `CreateDIBSection` selected into the DC, or `aligned_alloc` with 64-byte alignment.

My plan is to keep one `Resize` in shared code and give the class two private platform hooks. `CanHoldPixels` reports whether a store can ever exist; on Windows that is `mDC != nullptr`, and elsewhere it is always true. `CreateSection` builds a store of exactly `mAllocWidth` by `mAllocHeight` and sets `mBits`. I considered passing a small allocator object or using `#ifdef` inside a single Resize. Both would entangle the shared rules with GDI again. Two narrow functions next to the existing `FreeSection` fit the split that is already there.

The hooks rely on the shared code having set `mAllocWidth` and `mAllocHeight` before the call. That is why the Windows header now reads its height from `mAllocHeight` and uses `IsFlipped()` for the sign as before. The heap version computes its byte count in `size_t` from the allocated sizes, which is only sound because the shared `LICE_MaxBitmapBytes` check runs first. `CreateSection` must clean up after itself on failure. On Windows that means deleting a section that came back without bits, leaving `mSection` and `mBits` as they were, and returning false. The shared code then resets the sizes. The shared `Resize` must also repeat the no-DC path: zero width and height, null `mBits`, return false. It must never call `CreateSection` with a zero dimension.

Besides the two platform files and the header, the shared `Resize` has to live in a source file that both builds compile, probably a common LICE_SysBitmap file. It needs the 64-bit rounding and the limit check moved there unchanged. I should also confirm that nothing else declared `Resize` separately per platform.

Tests should pin the shared behaviour on whichever build runs them. Negative sizes become zero. An unchanged size returns false. Shrinking returns true and keeps `mAllocWidth` and `mBits`. Growing rounds the allocated width up to a multiple of four. A width so large that the rounded byte count passes `LICE_MaxBitmapBytes` fails and leaves width, height and `mBits` at zero without overflowing. A zero dimension returns false. On Windows, a bitmap with no DC reports false and zero size.